Stopping the HTTP server today cuts every connection at once, including ones in the middle of answering a request. We need a graceful shutdown with a time limit. It should stop accepting new connections and close idle keep-alive connections right away. Requests already in progress should finish, and their answers should tell the client the connection will close. Whatever is still open when the limit expires gets cut. Tests also need a reliable, sleep-free way to tell when a connection has parked waiting for bytes.

Right now a connection only checks `stopping` in `AfterSent`, and it does so before calling `NextRequest`. `Dispatch` also sends back whatever keep-alive the request asked for. Nothing marks a connection as idle in a way the table could read. That leaves a gap. A shutdown could set `stopping` just after the connection checked it, then scan the table before the connection turns idle. The connection would be missed and sit there until its idle timeout.

So the connection marks itself idle through `tracked_.idle` in `NextRequest`, and only then reads `stopping`. The shutdown does the opposite: it sets `stopping` first and then looks for idle connections. Because both sides use sequentially consistent atomics, at least one of them sees the other. `Took` clears the flag as soon as bytes arrive, so a connection that is reading a header is never taken for idle. `Dispatch` turns keep-alive off once `stopping` is set, so the answer being written is the last one. One edge case: if bytes of a pipelined request are already buffered, `NextRequest` moves to the header phase, and the `stopping` check then finishes the connection anyway.

For tests, `ReadMore` bumps a `hand_backs` counter and notifies waiters just before `async_wait`. A test can then block until a connection has gone back to the event loop, without sleeping. Tests should check three things: an idle keep-alive connection closes promptly on shutdown; an in-flight request completes and its response says it will close; and when the limit runs out, shutdown reports failure and cuts whatever is left.